Every word that appears as a rule element gets checked to see whether it is a parse keyword. Today that check compares the word against each keyword in turn, so a plain non-keyword word pays for the full set of comparisons. On rule-heavy input this linear scan sits on a hot path. Keyword recognition should cost a small, roughly constant number of comparisons per word. Which words count as keywords, and which keyword each maps to, must not change.

Keyword_Of currently returns KW_NOT_KEYWORD for anything that is not a TYPE_WORD. For a word, it walks k from 1 to KW_COUNT-1 and compares v->word.name against Keyword_Names[k]. This works because Intern_Keywords interns each spelling, so pointer equality is enough. The cost is the miss case: an ordinary word compares against all fourteen entries before failing, and that happens for most words in a rule.

Because the names are already interned pointers, I can hash the pointer itself. I'll fill a 64-slot open-addressed table with linear probing inside Intern_Keywords, alongside Keyword_Names. The hash is a cheap mix of shifted pointer bits, masked to the table size. Fourteen entries in 64 slots keeps probe chains short. A lookup stops either at the matching name or at an empty slot. Since the table is never full, the probe loop always ends. I'll keep Keyword_Names, because other code probably uses it for names and the early-return guard depends on it.

Edge cases matter here. A lookup before Intern_Keywords has run finds an empty table and reports no keyword, which is the same outcome as the old loop comparing against null entries. A word whose name pointer is null must not match an empty slot. A null name would compare equal to the empty slot's null name and return that slot's keyword, which is 0, so it still maps to KW_NOT_KEYWORD. A test should check that every keyword spelling maps to its own enum value, "|" included. It should also check that common non-keyword words and non-word values return KW_NOT_KEYWORD.